On Windows the command-line tool mishandles non-ASCII file names: arguments arrive through `main`'s narrow `argv` in the system code page, so a path with characters outside that code page cannot be named. The tool's output also differs by system, because Windows standard output and error turn "\n" into "\r\n". Any file name should work on every system, with arguments reaching the program as UTF-8 whatever the code page. Standard output and error should carry exactly the bytes written, so output is byte-for-byte the same on Windows and POSIX and can be compared or piped reliably.

Right now `main` builds the word list straight from `argv`. On Windows, the C runtime fills `argv` by converting the UTF-16 command line to the ANSI code page, so characters the code page lacks are lost before any of our code runs. Nothing later can recover them. Standard streams stay in the CRT's default text mode, so every newline we write to `std::cout` or `std::cerr` gains a carriage return on Windows only.

The fix belongs in the platform layer, because each system has one implementation of it. I'll declare two functions in the System header. The first returns the program's arguments after its name, as UTF-8. The second switches stdout and stderr to binary mode.

On Windows I read `GetCommandLineW`, split it with `CommandLineToArgvW`, skip element zero and convert each word with `WideCharToMultiByte` to CP_UTF8. `LastErrorText` already has that conversion inline, so I'll lift it into a local `Utf8` helper and have both callers use it. If `CommandLineToArgvW` returns null, I fall back to the narrow `argv` slice, which is what we do today. Its array has to be freed with `LocalFree`. `shellapi.h` has to come after `windows.h`, which deserves a comment so nobody reorders the includes. For binary streams, `_setmode` on the `_fileno` of stdout and stderr with `_O_BINARY` does the job, and I ignore the result. On POSIX, the arguments are the plain `argv` slice and the stream function does nothing, since POSIX streams have no text mode.

UTF-8 text only helps if paths are built from it as UTF-8. A plain narrow `std::filesystem::path` on Windows reads the text in the code page. So the CLI needs a `PathArgument` that goes through `std::u8string`, used for `--catalogue` and the PDF output file at least. Other places that turn argument text into paths still need a look. CLI11 on Windows also treats "/name" as an option by default, which would swallow absolute-looking paths. I'll turn off Windows-style options on the root app, and the subcommands inherit that.

Tests should pin down a few things. A non-ASCII argument, such as a catalogue path with characters outside the code page, must open the right file on Windows. Output must contain "\n" and no "\r\n". An argument starting with "/" must be taken as a value, not an option. Empty arguments must survive as empty strings.